A CSV log item decides whether its file has changed by the file's stamp alone. A rewrite that keeps the stamp (same size and time on a file system with coarse stamps) goes unnoticed, so the list can keep showing stale header fields for a different file. A CSV log item should be caught the same way the binary data log and settings items are, by the first bytes it was shown by.

ReadHeader for the CSV log opens the file and reads lines into a fixed buffer with getline until TakeLine reports that the header is complete, or until reading ends. It fills m_header as a cache even though the method is const. The item base can now keep a fingerprint of the first bytes through HeaderPrint, and Unchanged compares against it. The data log already records its header bytes, but the CSV log records nothing, so a same-stamp rewrite still passes as unchanged. I will collect the exact bytes that are consumed: each line plus its line feed when getline found one, taken before the '\r' is trimmed. That way the fingerprint matches the raw bytes on disk. I record it once, only when the path being read is the item's own FilePath, and only when no fingerprint exists yet. A re-read of a changed file must not overwrite the print the item was first shown by.

The print is recorded on both exits, when TakeLine finishes the header and when reading ends, so a short file or an overlong line still gets one. Recording it needs a const_cast, though the header cache needs none since m_header is filled directly; these items are never const objects. The base says HasHeaderPrint is false when zero bytes were kept, so an empty file leaves no print. A test should rewrite a CSV log with identical size and time, changing only header text, and expect Unchanged to be false. A file with a final line that has no newline should produce a print equal to the file's exact prefix.